When an IMAP server greets with PREAUTH while the account requires STARTTLS, the checker closes the socket without logging out and leaves its state marked as connected. The session should end politely with LOGOUT, without waiting for a reply. The client's state should also show that it is no longer connected, so later cleanup does not treat the closed session as live.

Today, in Greet, the branch for preauth_ with SecurityChoice::StartTls and no implicit TLS just calls session_.Close() and then returns the TLS failure. The server has already logged us in, so dropping the socket abruptly skips the courteous LOGOUT. The flag connected_ also stays true afterwards. Any later teardown that trusts connected_ would probably try to talk over a closed session or log out a second time. I still need to check how the destructor or Disconnect path reads that flag.

The fix is to call SendLogout() before the close, not waiting for the reply, since we are failing anyway. After session_.Close() I clear connected_. I am not using a full logout-and-read-reply here because a server that skipped the TLS step is not worth a round-trip delay. I should check that SendLogout only writes and does not block on a response. A test should pin down three things for a PREAUTH greeting with StartTls: the LOGOUT command is written, the result is still the kCheckCannotConnect TLS failure, and no second LOGOUT is sent at teardown.